Opening a video today hands any readable file straight to the demuxer, whatever its contents. When a large file has an ".mp4" extension but holds no MP4 data, probing it can read far into the file before giving up. The open should fail quickly, with the usual cannot-decode result, when an ".mp4" file plainly is not one, judged from its first bytes. Files with other extensions should open as they do now. This matches the cheap up-front checks being added for images and audio.

Right now the open path sets the quiet log level once and returns OPEN_CANNOT_READ if the path is null or cannot be opened as a stream. After that it closes any current stream, stores myPath and goes on to the demuxer. Nothing checks the contents, so a huge file named ".mp4" that is really garbage gets probed by the demuxer, which may read a long way before it refuses it. I want a cheap check that runs before Close(), so a rejected file also leaves the currently open stream alone.

I only trust the extension when it says ".mp4", compared without regard to case. Other containers pass through unchanged, since I don't want to guess their layouts. An MP4 begins with an "ftyp" box. I read 8 bytes: a big-endian 32-bit size, then the type. The type has to be "ftyp". The size has to be 0 (box runs to end of file), 1 (a 64-bit size follows; I don't chase it), or between 8 and the file's size. If file_size reports an error, or 8 bytes can't be read, I refuse the file. That outcome maps to OPEN_CANNOT_DECODE rather than OPEN_CANNOT_READ, because the file is readable, just not decodable. This needs <filesystem> and <cctype>.

Tests should cover these cases. A valid ".mp4" opens as before. An upper-case ".MP4" with junk contents returns OPEN_CANNOT_DECODE. A file shorter than 8 bytes is refused. A box size larger than the file is refused. Sizes 0 and 1 pass the check. A non-".mp4" file with no ftyp box still reaches the demuxer. A failed open must leave any previously opened stream untouched.